The timeline's new "add track" button needs to know which parameter the tweak window has selected, but it cannot find out. The timeline reads no tweak window, so "add track" has no parameter to make a track for. Each frame should pass that selection on to the timeline, the same way it already passes on the picked preset.

Today ShowClockInTimeline copies the demo time and the section loop from the authoring clock into the TimelineForm. When a tweak window exists, it also copies PresetList.selected into pickedPreset, and "add" uses that. The form now has a selectedParam field (-1 for none) that "add track" is meant to read. Nothing fills it yet, so the button would always see no parameter. I keep to the same pattern, where the document pushes state each frame and the timeline never reaches into the tweak window. To do that I copy ParamList.selected alongside the preset. There are now two fields that depend on the tweak window, so I turn the guard into an early return instead of repeating the check. That return sits at the end of the function, so it skips nothing else. Without a tweak window, both fields keep whatever they held before. I also update the comment above the function.

The test should pick preset 1 and parameter 2 and show one frame. It should then check that pickedPreset and selectedParam match those choices. After "add" it clicks AddTrack and confirms that the new entry has a track for parameter 2. That track should hold one linear key at time 0 with the parameter's BaseVal.